The header comment on signal handling misstates what happens during Ctrl-Z. It says the wrapper touches only the key terminal's modes. In fact curses' own stop handler also runs inside the signal and ends and redraws the screen. The comment should say this, so that nobody relies on a guarantee that does not hold.

The header's opening comment describes the program's signal model. The program runs in one thread. signal_handler only writes a byte to the signal pipe. The only other handler, the Ctrl-Z wrapper in event_loop.cpp, is said to touch only the key terminal's modes, which the main flow changes with SIGTSTP blocked. That last claim overstates the isolation. The wrapper sets those modes around a call to curses' own stop handler. As ncurses ships it, that handler ends the curses screen and redraws it from inside the signal. So the signal context does more than change key-terminal modes, and a reader could wrongly conclude that curses state cannot change asynchronously.

I am only correcting the documentation. I narrow "the one other handler" to the program's own handlers, because curses installs its own. I keep the point that the main flow changes key-terminal modes only with SIGTSTP blocked. I also state plainly that the screen is ended and redrawn inside the signal. Whether the main flow's curses calls need the same blocking still needs a look in event_loop.cpp. This comment-only change needs no test.